Every cursor keeps its own list of the values bound to its statement, only so the connection's trace can read them while the statement starts. A program that opens many short-lived cursors pays for that storage again with each one. The connection also has to be handed a pointer to the list and told to forget it afterwards. The trace should still see each starting statement's bound values exactly as the caller gave them, but with one buffer per connection that is reused from statement to statement.

Today `Cursor::bindValues` clears the cursor's `bound_` and pushes a pointer to each caller value as it binds parameters 1, 2, and so on, for both the map and the sequence forms. `Cursor::execute` then points `link.startingValues_` at `bound_`, and the `Started` guard resets that pointer and `startingSql_` to null after `advance()`. `Connection::copyStartingValues` dereferences the pointer to size `tracedValues_` and walk the values. The list lives on the cursor, but its only reader is the connection, and each new cursor has to grow its own vector from empty.

I will move the vector into `Connection` as a plain `std::vector<const Value*> startingValues_` and have `bindValues` fill `connection_->startingValues_` directly. Its capacity then survives across cursors, the pointer hand-off disappears, and `Started` only clears `startingSql_`. Keeping the vector on the cursor and just reserving room would not solve the cost, because the room still dies with each cursor. `copyStartingValues` changes from `->` and `*` to plain member access.

The vector now always exists, so it can no longer serve as the "a cursor is starting" signal. Any code that tested `startingValues_` for null needs a look, and should probably key off `startingSql_` instead. Between statements the vector still holds pointers into the last caller's values. That is only sound if it is read just while `startingSql_` is set, which I should confirm for every path that calls `bindValues`. A statement with no parameters must leave the vector empty, and the clear at the top of `bindValues` already does that. A test should trace successive statements through different cursors, using map binds, sequence binds and no parameters. It should check that each trace shows that statement's own values and none left over from the one before.